The modal-dialog test in the COM suite is loose. It triggers the server's dialog after an arbitrary sixth call, then waits for the announcement from inside its track loop, so it never checks that the session is suspended when the dialog opens or that it resumes afterwards. Nothing covers the plain case either: a call made while the dialog is open, without waiting for the event, should be refused as busy, tried again, and succeed once the dialog closes. The dialog tests should pin both behaviours at a known point, and the retry should be observable from a test.

Today the test registers the server with `--modal-dialog-after 6 --modal-dialog-for 1500` and hooks up an inline second sink with a mutex and an event vector. It then loops over the tracks and, at the second item, polls until some event has arrived before calling `session.Wait()` and reading the name. It asserts only afterwards that some sleep happened while suspended, that the events were "disabled 1" then "enabled", and that every name was read. Which call opens the dialog depends on how many calls the session and loop make before it. The test never checks that the session is actually `Suspended()` at the moment the dialog is announced. Also, `sessionPtr` is a plain pointer read inside the `Sleep` hook, which may run on another thread.

I want the dialog to open at a call I can name. The session's `GetTracks` makes five calls: two to minimise the browser window, then the library playlist, its kind and its tracks. So `--modal-dialog-after 5` makes the dialog open exactly at the end of `GetTracks`. I put that option string in one constant, because a second test reuses it. After `GetTracks` the test waits for "disabled 1", asserts `Suspended()`, calls `Wait()`, then asserts it slept while suspended, is no longer suspended, and that "enabled" followed. Only then does it walk the collection, expecting more than ten tracks with non-empty names. That shows the job carries on where it stopped. I make `sessionPtr` a `std::atomic<TiTunes*>` so the hook reads it cleanly.

Both tests need the recorder, so I pull it into a small class, `TDialogRecorder`. It connects in its constructor and disconnects in its destructor, and copying is deleted, since the lambdas capture `this`. Its `WaitFor(count)` polls under the mutex for up to 400 × 25 ms, about 10 s, without calling the server, and returns what it has. A timeout then shows up as a readable mismatch instead of a hang.

The second test goes around the session. It creates the application directly and makes the same five calls: `BrowserWindow`, `SetMinimized`, then `LibraryPlaylist()->Tracks()`. It waits for "disabled 1" and then calls `tracks->Count()` straight away. The server refuses while its dialog is open. The remote `Invoke` already retries busy refusals every 100 ms until the busy limit, but nothing records that it happened. So I add a process-wide counter, `BusyRefusalCount()`, incremented on each retried refusal next to `SetBusyLimit` and `IsBusy`. The test then asserts the counter grew and `Count()` returned the demo library's 32 tracks. To reach that declaration the test includes `itunes/com/Dispatch.h` in place of `text/WinApi.h`. That header probably brings in the platform headers as well, which the leading comment still asks for; I still need to check that it does.

That test ends with `app->Quit()`. On the server side, quitting should withdraw the class object, and a creation request after quit should get `CO_E_SERVER_STOPPING`. That way a client creating the application afterwards gets a fresh server instead of a quit one. The idle shutdown now goes through the same revocation, so the registration is revoked only once, via an atomic exchange to zero.

The edge cases are timing ones. The counter is process-wide, so I compare it before and after, not against zero. The 10 s wait is far above the 1.5 s dialog. The default busy limit of 10 minutes is well above the dialog's length, so `Count()` retries through the whole dialog. In the first test, `Wait()` must hold until the "enabled" event clears the suspension. Otherwise the assertion that the session is no longer suspended would catch it.